The series readers report their result through out-parameters: the caller makes an empty SeriesSet and an InputError, passes both in, and checks a returned bool. That makes it easy to read a half-filled set after a failure. It also keeps a series' "no problem" state as an empty string, and it hides which format detection assumed inside the error text. The readers should return their outcome as a value, either the series or a located diagnostic, and a series' problem should be either absent or present. The tests that read files back after writing them should follow that shape.

This test file checks the writers by feeding their output back through detrend's own readers. readByDetrend, the header-lines test and the CSV round trip all follow the same pattern. Each declares a formats::SeriesSet and a formats::InputError, calls readTucson, readSeries or readCsv with both, asserts on the bool, and then uses set.series. expectSame checks that each series' problem equals "". The readers are moving to return values, so every one of these call sites has to move with them or the file will not compile.

readTucson and readCsv now return a base::Result<SeriesSet>. I check ok(), and on failure I print read.error().line, .column for readTucson, and read.why(). The error is a base::Diagnostic, whose message field is now what. readSeries returns a formats::Read<SeriesSet>, which wraps that result and also carries a hint and the format it assumed. Here I only need detected.result and its series. I could write a small adapter like the Outcome struct the reader tests use, but these tests make only three calls, so using the Result directly is shorter and uses the Result's own accessors.

There is one edge case in readByDetrend. It uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and gtest's ASSERT macros only work in void functions. That means execution continues after a failed read, and dereferencing read-> on an error result would be wrong. So I return an empty vector right after the expectation when the read failed. The earlier code carried on into set.warnings.front() on a possibly empty set. That shape stays for the warnings check: it still streams warnings.front() and relies on the message only being built when the list is non-empty. In the ASSERT_TRUE tests, the failed assertion already returns before any dereference.

Series::problem has become an optional string, so the empty-string comparison in expectSame turns into EXPECT_FALSE(got[i].problem). That is stricter: a problem present but empty would now fail, which matches the fuzz check elsewhere that a present problem is never empty. The behaviour under test stays the same. Written Tucson text must still read back without warnings, it must still be detected as Tucson from its content alone, and CSV must still round-trip names with commas, tiny values and NaN exactly.